When the serial device disappears while the port test window sends its request, the user should get the port error message once. No more messages should follow on later timer ticks, and polling should stop. Today nothing pins this down for that window. It needs a test that drives the port test through a scripted port, with no real hardware.

Forms now get a common lost-device path. device_lost() takes the port's lost notice, and if it was set, lost_device() stops every timer on the window, takes the notice so it is not reported again, flushes the open logs, and shows kPortErrorMessage as a Critical "ERROR" box. TestApp can now be built with Port::Scripted, which gives a ScriptedSerial reachable through serial(). That lets a window test script replies and a vanishing device, where before it needed a real port. frmTestPort's Command1_Click and GetDataTimer_Timer probably need a look to make sure they use this path rather than their own message.

The test first pins the normal run. The click sends "DLA3\r", three ticks read back "AB." into data_text(), and the timer ends inactive. Then vanishOn makes the device go as the same command is sent. The expectation is exactly one box with kPortError, "ERROR", OK and Critical. After that the timer must be inactive, and a further manual tick must leave the box count at 1. That last check guards against the next check reporting the loss a second time.